Private data members in this code base are named exactly like locals and parameters. Examples are MainWindow's resultTable, firstInput, requestBox and frameFitted, and the widget pointers held by the test fixtures. Reading a method, you cannot tell whether a name refers to object state or to something local. The same words are also used as widget object names and as local variables, such as firstClearButton. Members should follow one convention that marks them with a trailing underscore, applied across the window and the tests. Behaviour, widget object names and the tab order must not change.

MainWindow keeps its widgets in plain members: resultRows, resultTable, firstInput, secondInput, filterInput and requestBox, plus the flag frameFitted. The constructor builds them and the slots use them. onClearFirst, onClearSecond, onParse, compareInputRequests, takeDroppedFile, event and fitFrame all refer to them by these bare names. Some locals in the constructor read almost the same way. firstClearButton, secondClearButton and parseButton are locals, while firstInput and secondInput are members. The tab order array mixes both kinds, so the reader has to check the header to know which pointers outlive the constructor.

The fix I want is purely a naming convention: a trailing underscore on every non-static data member. I choose a suffix rather than an m_ prefix or this-> qualification. The suffix keeps the names short, still reads naturally beside the widget_name constants, and leaves the identifiers sorted and grep-able by their stem. Qt itself uses a d-pointer style that would be overkill here. Renaming the locals instead would not help, because the point is to mark state, not to dodge collisions.

The widget_name::resultTable, widget_name::firstInput and similar constants must keep their current values and names. Tests look widgets up with findChild by those object names, so the renamed members still get setObjectName(widget_name::...) exactly as before. The QSettings key requestModeSetting, the geometry, the default filter text and the tab order sequence stay the same. Only the pointer names in the array change. The lambda connected to requestBox_'s toggled signal captures nothing, so it needs no edit. In onParse the length_error handler still clears resultRows_ before warning.

The header declaring MainWindow has to change in step: resultRows_, resultTable_, firstInput_, secondInput_, filterInput_, requestBox_, and frameFitted_ with its false initialiser kept. Because the members are private, nothing outside the class should break. Still, I need to grep for friends or other translation units touching them, and if any exist the build will flag them.

For consistency I also apply the convention to test fixtures. MainWindowTest has window, table, the inputs and buttons. RequestModeTest has folder, window, table, the inputs, requestBox and parseButton. LineInputTest has window, input and other. Each fixture's init, cleanup and helpers such as control, typeAndParse, openWindow and writeFile must follow. There is one edge to watch: in these fixtures a member and a widget_name constant share a stem, for example firstInput_ and widget_name::firstInput. After the rename that becomes unambiguous, which is a small win. I also need to check for local variables that previously shadowed members, since renaming could silently switch which one a line refers to. Careful search-and-replace limited to member uses avoids that.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They find widgets by object name, compare the initial texts and the filter's alignment and 16-pixel font, check the request box's geometry, and drive parsing. If they all pass, the object names, layout and slot wiring survived the rename. A clean compile with shadowing warnings enabled would further confirm that no member is now hidden by a local of the old name.